When the loop mixer crossfades between sounds, each voice's gain is built up by repeated float additions. Rounding drifts over the fade, so the gain is forced to its final value in one small jump at the end. Fades should land exactly on their target without any step.

Today each Voice holds a float gain, a gainStep and a fadeLeft count. Change sets the step to 1/fadeSamples_ for the incoming sound and to -gain/fadeSamples_ for every sound already playing. Advance adds the step once per output sample, and when fadeLeft reaches zero it overwrites the gain with exactly 1 or 0. The running float sum drifts over a long fade, so that overwrite is itself a small discontinuity. A voice that fades out could also hover near zero, off by rounding, until the snap.

I'd rather not pile more correction onto the summed step. Instead I keep the fade's endpoints and a count of samples done, and compute the gain afresh each sample in double: from + (to − from) · faded / fadeSamples_. Its last value is then exactly `to`. Advance needs fadeSamples_ for this, so it becomes a const member rather than a static one. A voice caught mid-fade by another Change starts again from its current gain with faded reset to 0. Render's test for dropping a voice becomes "not fading and gain exactly 0". A test should check that the gain at step k matches the line, that the value after the final step equals the target exactly, and that a faded-out voice is removed.